The KML placemark reader's element callbacks take raw libxml2 node pointers. It also leans on a separate node-helper module for name and parent checks. The readers should receive the parser's own element view so that handlers no longer depend on libxml2 types. The GPX reader moves the same way.

Right now the KML placemark reader's elementStarted, elementEnded and captureTarget take a const xmlNode*. The open-placemark record keeps that pointer too. Each check goes through XmlNodes::isElement and XmlNodes::parentIs, and the code walks element->parent by hand to tell whether a name, description or Point coordinates belongs to the innermost placemark. Because every handler is tied to libxml2's struct layout, the base handler interface can't offer anything of its own. My plan is to switch the overrides to const XmlElement&, use element.is(...), element.parentIs(...) and element.parent(), and store &element in OpenPlacemark. I need to confirm the file reader keeps each XmlElement at a stable address while it stays open, since the stored pointer is later compared against parent().

The base class signature, GpxPointReader's OpenElement and readAttributes all have to change together, and the XmlNodes includes go away. Tests should pin down that the first-only rule still holds for name, description and Point coordinates. They should also check that coordinates under a nested MultiGeometry LineString are still collected, that a Document name is captured, and that placemark order stays the same.